Graphic screens refuse logic-variable boxes whose names are not plain identifiers, such as "2nd" or "3 (rd)". Each such box raises the "Invalid Label Name No Spaces Allowed" error and never appears. These boxes only use their name as a tool tip, so any name should be accepted for them. Run-time text boxes should still demand a valid control name, since that name identifies the control.

Right now makeailabel trims the name and checks it against an identifier pattern: a letter or underscore first, then letters, digits or underscores. It does this before it looks at the box kind. A failed match shows the critical message and returns false for every kind. The Logic branch never uses objectName. It reuses or creates the line edit, sets the tool tip from name and limits input to five characters. So the check only matters in the else branch, which names the widget and rejects a name that form()->findChild already holds. I'll move the trim and the validation into that else branch, ahead of the duplicate check, and leave the Logic path unconditional.

A test should load a screen with a LOGICVAR box named "2nd" and a QORLOGICVAR box named "3 (rd)". Both should be created with their tool tips and be visible. An AIDATA box named "2nd" should get no box and should show the error exactly once. That pins down that the message now comes only from the text-box path. Whatever builds the tool tip text, for example "3__rd__QORLOGICVAR", is outside this function and stays as it is.